Each of our Little CMS transform plug-ins repeats the same factory ending: a try/catch around building an evaluator, the same "decline on null" checks, and the same hand-over of the evaluator and release function to Little CMS. The CMYK evaluator also manages its optimised pipeline by hand, with a custom destructor and deleted copying, and it caches values that can be worked out from its table. I want these plug-ins to share one factory path, including the out-of-memory fallback to Little CMS's own evaluation. I also want the evaluator to own its pipeline without hand-written cleanup and to keep no redundant state. Behaviour must not change.

Today the CMYK evaluator keeps a raw `cmsPipeline*`. A hand-written destructor calls `cmsPipelineFree`, and the copy operations are deleted so the pipeline cannot be freed twice. Beside the table pointer it also stores `codes`, `lastSafe` and `avx2`. The first two come straight from the `cmsInterpParams`: `codes` is `Table` and `lastSafe` is `opta[3] * nSamples[0] - 4`. The third is a CPU check that gives the same answer for every transform. The factory fills all of these in inside a try/catch and then passes the evaluator to `TransformPlugin::hand`. The two other plug-in factories repeat that try/catch-then-hand pattern almost word for word, each with its own "out of memory, Little CMS serves" comment.

The need is mostly structural. The fallback policy lives in three copies, and the evaluator holds state that can drift away from the table it describes. My plan is to replace `hand` with a shared helper that takes a build callable. The helper runs the callable, declines when it gets a null pointer, takes the evaluator type from the returned `unique_ptr`, fills in `xform`, `userData` and `freeData`, and turns any exception into FALSE. Each factory then reduces to a lambda that returns a built evaluator or null. I prefer this to keeping `hand` and wrapping it, because the try/catch belongs around the building itself, not around the hand-over.

For the pipeline I will use a `unique_ptr` with `cmsPipelineFree` as its deleter. That makes the destructor and the deleted copy operations unnecessary, since the move-only pointer covers both. One problem: `_cmsOptimizePipeline` takes a `cmsPipeline**` and may swap in a different pipeline, and I cannot hand it the address of a `unique_ptr`'s inner pointer. So I duplicate `*lut` into a local raw pointer, optimise it in place, and reset the owner to whatever pointer comes back. The reset must happen whether or not optimising succeeded, so that a copy which has been duplicated, and perhaps replaced, is still freed on the decline path. If the duplication itself fails, the local pointer is null and resetting to null does nothing. The table is looked up only when optimising succeeded. A null table means the plug-in declines. `agrees` needs `e.pipeline.get()` when it calls `cmsPipelineEval16`.

Dropping `codes` and `lastSafe` means the row function works them out from `e.table` when it starts. That costs a cast and a multiply once per row, not once per pixel, so I am not worried about speed. The formula has to stay exactly as it is, because it is the bound that decides when four codes can be read safely on the AVX2 path: `at.above + at.last <= lastSafe`.

The AVX2 choice moves into `rowFunction` as a function-local static set from `__builtin_cpu_supports("avx2")`. Initialising that static is thread-safe, it runs once per process, and it stays inside the `__x86_64__` guard, as the setting of the field did before.

For tests, a CMYK transform the plug-in accepts should still give output that matches Little CMS at both depths. Transforms it should decline should still fall back to Little CMS. Running under a leak checker should show that the pipeline is freed both when the transform is deleted and when the factory declines after optimising. The other two plug-ins should still take the transforms they took before.